In the file dialog, renaming a folder link to the name of the folder it points to, in the same folder, should not replace that real folder. Today this case has no test, so nothing guarantees it. The operator should get the "目标已存在。" (target already exists) message. The link and the folder with its contents must stay as they were, no confirmation should be asked, and nothing should go to the trash.

Neighbouring tests already cover two similar link cases: pasting a link where the thing it leads to sits, and pasting over a folder that holds it through a link. In both, the operator is told and nothing is asked or trashed. Renaming is the remaining path. A rename of "link" to "jobs", where "link" points at "jobs", could easily be treated as an ordinary name clash. That would offer to replace "jobs", which would trash the real folder and its drawing and leave the link under the folder's name. The rename handling should refuse this with the plain "目标已存在。" message rather than a replace prompt. I still need to check whether it already does, or whether it needs the same link-target comparison the paste code probably uses.

The test builds drawings/jobs holding c.jq and a directory symlink drawings/link pointing to jobs. It records the trash contents, then renames the row "link" to "jobs" via RenameRow with kIdOk and closes the dialog with ClickButton(dialog, 2). It checks that the reported text is exactly "目标已存在。" and that "jobs" is still a real directory, not a symlink. It also checks that c.jq still exists, that "link" is still a symlink, and that the trash is unchanged. Together these show that nothing was moved, replaced or deleted.